The window program and the command-line tool can run at once against the same parallel port or bridge. Each probes and drives the port registers without regard for the other, which disturbs a transfer already in progress. Only one program should use the port at a time. A program that finds the port taken should stop and show which program holds it.

Today `Link::DetectParallelPort` is inline and calls `DetectPorts` unconditionally. `OpenLink` writes to `ports.data` and starts probing without any check, so a second process poking the registers breaks the first one's transfer. The fix is a cross-process claim on a lock file per bridge or virtual reader, with one lock file shared by all parallel ports. Link itself shouldn't know about files or process names, so I give it two optional hooks, `claimPort` and `releasePort`, plus a `ReleasePort` helper that does nothing when no hook is set. Each program wires `claimPort` to its own claim, and the window also wires `releasePort`. The command-line tool holds the claim until it exits. The window releases it whenever its busy count reaches zero, and again after initial detection.

Detection moves out of line. It returns early when the claim fails, and it records `detected_`. Because detection can be skipped when the port is busy, `OpenLink` has to take the claim first and detect lazily if that never happened, returning `kFailed` on refusal. A test should pin down three things: the refusal path leaves the port registers untouched, detection runs exactly once, and with no hooks set the behaviour matches today's.